When the second reading of a sheet finds a mark the first reading missed, the final reading keeps the first reading's letters whenever both readings score the same. A blank and a wrong letter both count as wrong, so the letter is lost. The class's item analysis then undercounts which wrong letter students chose. The final letters should follow the second reading in that case.

Today `ProposedQuestion` keeps the first reading's letters and score unless the second reading was read, scores (`ScoreOfMarkedLetters` gives a value), and that score differs from the first. A faint or off-centre "d" where the key is "b" and the first reading saw nothing is wrong either way, so the scores match and "d" is dropped. I want to widen the condition so the second reading also wins when only its marked letters differ from `readings.letters[row]`. I don't want to change how scores compare: the score stays the same, and only the letters follow the second reading. I'll add a comment explaining why.

The guards around this stay as they are. An unread second reading, a question with no first score, and a second reading that gives no score all keep the first reading's result. The test should fix these cases for question 2, with key "b" and a blank first reading. Second reading "d" and read gives letters "d" with one wrong. The same "d" unread gives "" with one wrong. A read but empty second reading gives "" with one wrong. "bd" gives "bd" with no wrong answers, which the score difference already covered.